Several parameter test files each carry their own copy of the same helpers: a square-name-to-index function and a function that builds a default parameter block. Move them into one shared test utility, so the tests stay consistent and a change only has to be made once.

Right now this test file defines its own constexpr sq, which turns a name like "e4" into a square through makeSquare. It also has a defaults() that makes a ChessEvalParameters, calls setDefaults and returns it. At least two other parameter test files have the same two helpers word for word. Move-finding helpers elsewhere in the tests were copied the same way and are being gathered into the board test utility. I'll put sq and a defaultParameters() in a parameters test utility header under the VelmarTest namespace and pull sq in with a using-declaration.

I'm keeping a thin local defaults() that forwards to VelmarTest::defaultParameters(). That way the many call sites in each file don't need rewriting. sq has to stay constexpr in the shared header, because psqIndex is constexpr and calls it. Behaviour doesn't change, so the existing tests are the check: they should compile and pass as before.